The new structure window needs to save a report to a file and ask the user for a line of text, but the app's prompt service only shows messages and picks files to open. It should offer a save-file dialog and a text question, both cancellable, so the window can use them and tests can fake them.

Today the Qt side of the prompt service wraps QMessageBox for ShowMessage and QFileDialog::getOpenFileName for ChooseFile. ChooseFile turns an empty result into std::nullopt so callers see cancellation plainly. The structure window, which probably saves reports and reads a typed offset, goes through UserPrompts rather than calling Qt dialogs directly. That keeps FakePrompts able to record the requests and answer them in tests, so I add two more methods instead of letting the window open dialogs itself. ChooseSaveFile mirrors ChooseFile but uses getSaveFileName, where an empty name also means cancelled. AskText wraps QInputDialog::getText with the suggestion prefilled. For AskText I look at the ok flag rather than at an empty string, because an accepted empty answer is a real answer and only a cancel should give nullopt.

The interface header needs the two new pure virtuals. FakePrompts needs overrides that count the save dialogs, keep their start paths and filters, and return nextSaveChoice or nextAnswer. Tests should cover a cancelled save, a chosen save path, and the question that is asked together with its cancel path.